On JACK (and PipeWire's JACK), every program with audio ports counts as a device. Today any change to the graph, such as another app starting, a port appearing or a patchbay edit, restarts the LTC input and output. The input also resets, so the clock stops and has to lock again, and the event log fills with restarts. Only an input or output whose own connection was actually affected should restart, and everything else should keep running. When the same input comes back, the clock should freewheel over the gap rather than lose lock.

Right now the store handles `AudioDevice::observeChanges` by calling `restartAudio("Audio devices changed")`. The LTC input and output have their own configuration-change callbacks that do the same. The MIDI ports' changed callback re-reads the lists and calls `apply`. `applyLTCInput` calls `engine_->resetInput()` on every successful start, so even a restart of the identical input drops the decoded code. On JACK the device list moves every time any client with audio ports comes or goes, so unrelated activity on the server keeps knocking our timecode over.

I'll route device changes to a new `onDevicesChanged`. It re-reads the lists and restarts the input or output only when its connection no longer matches what the settings ask for. Two predicates, `ltcInputHolds` and `ltcOutputHolds`, answer that question, and a restart is logged only when one actually happens. To let the handler know whether anything moved at all, `refreshDevices` now returns true when a list changed. MIDI port changes get their own `onMIDIPortsChanged`, wired in a `wireEngine` helper, in place of the inline lambdas. I'm not keeping the blanket restart with a smarter filter outside the store, because only the store knows which settings map to which ports.

To avoid losing lock, I keep `lastStartedInput_`, which survives stops, and call `resetInput` only when the new input differs from it. A device that returns, or a buffer-size change, then continues the clock. MTC output follows the same idea. If it is already running on the wanted destination, it stays put even while that destination is missing from the list, since the MIDI client reconnects it when it returns. `unheardMIDISources_` records what was last logged, so the log doesn't repeat itself.

Client naming changes too. Clients take a per-profile base, so `midiClientName` falls back to `jackClientName({})` rather than the fixed `MIDIPorts::kClientName`. The header also starts including the JACK client header. Tests should check three things: an unrelated client appearing leaves the running input and output alone and logs nothing; removing the port the input is connected to restarts only the input; and restarting the same input does not reset the engine, while switching to another input does.